`build` refuses to write into a folder that does not exist yet. `build p.apj --name fish --out nowhere` stops with "No such folder", so users have to make the folder by hand first. Only the default folder is made on demand. `install` already makes its folder. `build` should behave the same way: it should make the output folder, with any missing parents, when it is needed.

A build that then fails should not leave new empty folders behind. If `--out` names an existing file rather than a folder, the error should say so clearly.

The help text should match this behaviour. It should also describe what `add` can now import.

Today `SaverPath` checks the chosen folder with `fs::is_directory`. Unless the folder equals `defaultFolder`, a missing folder is an error, "No such folder". So `--out` to a new folder fails before any work starts, while the default folder is let through and made later. `RunInstall` makes its target's parent inline with `fs::create_directories` and reports failure through `Fail`. `RunBuild` makes nothing itself.

I will relax the check in `SaverPath`. It will reject the folder only when it exists and is not a directory, with the message "Not a folder". That is the one case where making the folder can never work, and the user should hear it early. The missing-folder case then falls through to the command. I will reword the comment above `SaverPath` so it no longer singles out the default folder.

For making the folder, I will pull the `create_directories` call and its error report out of `RunInstall` into a small `MakeFolder` helper, and call it from both commands. I considered calling `create_directories` directly in `RunBuild` as install does. A failed build is the reason not to: it would leave empty folders the user never asked for. So before making anything, `RunBuild` records the folders that do not exist yet, deepest first, using `MissingFolders`. That helper walks from the absolute path upward and stops at the first folder that exists. It also stops at the root, where `parent_path` returns the same path, so the loop cannot spin.

If `BuildSaver` fails, I remove each recorded folder in that order with the non-throwing `fs::remove`. `remove` only deletes empty directories, so a folder that already holds something the failed build wrote stays. Any folders above it then stay as well, because they are not empty either. Folders that existed before the build are never touched, since they were never recorded. Install keeps its current behaviour of leaving any folder it made. The `std::error_code error` that install declares is still used further on, so it stays.

The other edits in this file follow from moving the `add` command's logic elsewhere. `RunAdd` becomes a one-line call to `AddFiles` from `add_command.h`. That code needs `FullPath` too, so `FullPath` moves into `full_path.h` and this file includes both headers. The help entry for `add` has to describe the new abilities that come with that move: GIF input, `--grid COLSxROWS` with `--frames N` for sprite sheets, and `--full-size` to keep pictures over 1024 pixels at their own size. The `build` help gains a note that it makes DIR if need be.

On tests: the existing rejected-input case `--out nowhere` no longer fails, so it no longer fits a list of inputs that must leave the project unchanged. I will replace it with `--out fish.png`, an existing file, and expect "Not a folder (fish.png)". Further tests should pin down three things. First, that building into a missing nested folder succeeds and creates every level. Second, that a build which fails after the folder is made leaves none of the newly made folders behind. Third, that an already existing `--out` folder still works as before.